The pre-decode size check and the out-of-memory probe treat any size the image reader reports as real. Only a negative height is a legitimate header value, for top-down BMPs. A reader that cannot tell the size, or reports a negative width, should not drive the "too large" verdict or the allocation probe.

Right now `decode` takes `reader.size()` and multiplies the absolute values of width and height. That fits the top-down BMP case, where the height is negative. But it also folds in an invalid `QSize`, which is probably (-1,-1) and comes out as one pixel, and any negative width, which gets flipped into a size the header never really claimed. The same absolute values then feed the `QImage` probe that tells a failed allocation apart from a plain decode failure. So a size the reader doesn't actually know can still decide both the rejection and the "out of memory" answer.

I'll treat the size as known only when the width is positive and the height is non-zero. I keep `std::abs` on the height alone. When the size isn't known, `pixels` becomes 0. That skips the `kMaxImagePixels` rejection and, through the existing `pixels > 0` guard, the probe too, so such failures fall back to `reader.errorString()`. Tests should check two things. A top-down BMP with a negative height is still measured against the limit. An image whose reported size is invalid, or has a negative or zero width, is neither rejected as too large nor reported as out of memory when its decode fails.